Saving a file through a dangling symbolic link replaces the link with a regular file. Today a link whose target exists is followed, so the target gets the new contents and the link stays. A link whose target is missing is not followed: the save writes a plain file at the link's own path, and the link is lost. A dangling link should behave like any other link. The save should create the file it points at and leave the link alone. If that file's folder is missing or cannot be reached, the save should fail with a message that names both the link and its target.

Right now ResolveTarget calls realpath on the path. If that succeeds, the resolved name becomes the target. If it fails with anything other than ENOENT, the write fails. On ENOENT, target stays as the path itself, so a dangling link gets overwritten in place. realpath cannot help here because it needs every component to exist. To find out what a dangling link names, I have to walk the chain myself.

I'll walk it by hand. I lstat the current name, and if it is not a link, or does not exist, that name is the target. Otherwise I readlink it. I size the buffer from st_size, or from PATH_MAX when st_size is zero, so climits has to be included. A relative link target is resolved against the folder of the link that holds it, not the working directory, and only when that link's path contains a slash. I cap the walk at 40 hops, the same as the kernel, and set errno to ELOOP when the cap is hit, so a cycle produces the usual reason text. Any readlink failure also goes through Reason with errno. I still call realpath first, because it handles the common case in one step and also reports EACCES and ELOOP. My walk only runs after ENOENT. If realpath succeeds, I return at once.

I still have to check where the file will land. If the folder of the followed target does not exist, the write would fail later with a vague error. So I stat FolderOf(target) and fail with a message naming the link and the target: either the folder "does not exist", or it "cannot be reached" along with the strerror text. Tests should cover these cases:
- A dangling absolute link: the file is created and the link is kept.
- A relative link inside a subfolder: it resolves against that subfolder.
- A chain of two dangling links.
- A two-link loop: the error carries the ELOOP text.
- A dangling link into a missing folder: the error gives the new message.
- A plain missing path: it is still written directly.